The document-state decoder builds its error messages from Japanese literals written directly into the code. These cover a file that is not a restore file, one written by a newer TARVENO, and a damaged copy with a reason: cut short, checksum mismatch, unused format version or bad content. The simfile reader and the memory-card image code are getting the same treatment. The user-facing text should come from one shared place for chart messages, so wording stays consistent and can be changed or translated without touching decoding logic. What each error reports, and when it reports it, should not change.

Right now `decodeDocumentState` returns `Error` values whose messages are built inline. There is a fixed sentence for a missing magic prefix. The newer-version message concatenates `std::to_string(version)` into its text. The helper `damagedCopy(const std::string&)` wraps a reason phrase inside "復元ファイルが壊れています（…）。". Four call sites pass their own Japanese reason, and one of them concatenates the version number. The error codes are BadData for damage and a foreign file, and Unsupported for a newer version. Only the text source is the problem: every message is frozen in the decoder, apart from the rest of the chart messages that are moving to the shared chart text module.

I'll include "core/chart/chart_text.h" and route every message through `chartText`. The shape of `damagedCopy` is the part to get right. I could have call sites pre-render the reason and keep the string parameter. I'd rather take the `ChartText` id plus an argument vector. The helper then renders the reason and feeds it as the argument of an outer StateDamaged message, which keeps the "damaged (reason)" framing inside the table. That way a translation can reorder it. The version argument travels as a string in `args`, matching how the simfile and card code pass numbers. Callers with no argument rely on the defaulted empty vector.

Behaviour must stay identical apart from wording. The checks keep their order: magic, then length, then newer version, then checksum, then exact version, then body. The codes stay BadData and Unsupported. The rest still has to be confirmed: that ChartText has entries StateNotOurs, StateCutShort, StateNewer, StateChecksum, StateOldVersion, StateBadContent and StateDamaged, and that their placeholders take exactly the arguments I pass. A test should decode a wrong prefix, a truncated buffer, a flipped checksum byte, a higher version and a lower sealed version. It should assert each error code and that the version number appears in the message where expected.